Building search URLs for a keyword today means writing a small adapter class for each caller, just so the query can read the keyword text and the AND/OR/none condition back through an interface. The benchmark helper that lists Japanese engine addresses has its own such class. Callers should be able to hand the keyword and condition straight to the URL builder.

At present SearchQuery holds a reference to a KeyBarSource, and KeyWord_Set() calls keyWordText() and conditionIndex() on it. So this helper defines a local Keyword class that wraps benchKeyword(which) and returns condition 0, builds a SearchQuery around it, and then calls KeyWord_Set(). The health check, the benchmark and the tests each carry a copy of this pattern. The reference also ties the query's lifetime to an outside object. Once KeyWord_Set takes the keyword text and condition as arguments, SearchQuery no longer needs the reference, and its constructor takes only the optional definitions.

Here I drop the Keyword class, default-construct SearchQuery, and call KeyWord_Set(QString::fromUtf8(benchKeyword(which)), ConditionNone). ConditionNone should match the old 0, since it is the first case in KeyWord_Set's switch. The addresses still come from strSearchURL[0] across JapanEngineCount. A test should check that the URLs built for each benchmark keyword stay the same.